Several comments justify odd visible strings by appealing to what "users have always seen". These include the spacing in the no-text message and the "GroupBox2" title over the editor. The comments should instead say plainly that these strings are deliberate, so future readers understand why they are kept as they are.

The code keeps some strange visible text. kNoTextEnd carries leading and trailing blanks, and a static_assert pins its length to 28. The group box over the extra-text editor is titled "GroupBox2", which is just the control's object name. The comments next to them explain this by saying users have always seen it that way. That is an appeal to history the code itself can't back up. What a reader needs is a clear statement that the text is intentional, so nobody "fixes" the blanks or renames the title. I am only rewording the comments to say "on purpose". I could have changed the strings or added more explanation, but the behaviour is meant to stay.

No string, size or placement changes. The static_assert still holds the message at 28 characters, and that check is what guards the blanks. The same wording cleanup has already been made in the other places that used the "always" phrasing: the help topic caption, the error tables, the record titles, and the sort-order note. No new test is needed beyond the existing assert.